A global-search inversion can now run several chains, but the inversion tab only shows the single best model and curve. The spread of the acceptable models is not shown. The user cannot see how uncertain the velocity profile or the fitted H/V curve is. The user also cannot see the resulting f0 and depth to the half-space, or the warnings about the result. After a run, the tab should draw the ensemble's bands on the profile and ratio views and state its summary and warnings. When a new run starts, the old bands and summary should be cleared.

Today InversionPage builds the profile chart, the ratio view, the panel and the model table. mirrorRatioChart copies the "H/Z" and "H/Zc" graphs of the ratio chart into ratioView and redraws on afterReplot. Nothing on the page knows about an ensemble. The controller is going to emit ensembleShown with an app::EnsembleSummary and a QStringList of warnings when a run finishes, and ensembleCleared when one starts. The main window connects these to the page. So the page needs two slots, showEnsemble and clearEnsemble, plus an owner for the drawn bands.

I put the drawing in an EnsembleBands object from ui/ensembleview.h, tied to profileChart and ratioView. I create it in mirrorRatioChart, after the two mirrored curves exist, so its graphs come after them (indices 2 and 3). It is created only once, guarded by the null check, in case mirrorRatioChart is called again. Because mirroring might not have happened yet, both slots check ensembleBands for null. The text summary goes into panel->ensembleSummary regardless. The bands are velocity bands, so showEnsemble switches the model view to Vs through inversion::ModelParameter::Vs, so the profile matches them. The summary text is built from app::EnsembleReportLines, with each warning prefixed by "warning: " and the lines joined with newlines.

A GUI test should run four chains with global search on. It should check that the chain progress label updates and that the chains stop together. It should confirm that points appear on an "ensembleBand" layer of both Chart6 and the ratio view, and that restarting clears them.